The snapshot tool cannot show the projection rays. They follow a mouse that moves with no button held, and the tool has no way to give that input. It also caps --key at F6, although the viewer now has more function keys. Its usage text, including the copy in the README, should list the keys the viewer really has.

Today Action can be a left drag, a right drag, a wheel turn or a function key. Its comment pins functionKey to 1 to 6, and usage is a fixed char array that says "F1 … F6". The parser checks --key against that same 6. There is no way to place the pointer without a button down, so the projection rays never follow anything in a snapshot. I'll add a Pointer kind that carries a client x and y. I'll take the range of --key, and the last key named in the text, from the viewer's functionKeyCount. Copying another literal would drift again, so I'll make usage a function, Usage(), that builds its text from that count.

The --key check has to allow more than two characters, because a count of ten or more gives F10. The snapshot runner needs to send the pointer move as a plain WM_MOUSEMOVE. The README text should be regenerated from Usage(). Tests should keep the pointer action in order with the others. They should refuse F(count+1) and a pointer value with only one coordinate, accept the last key in lower case, and check that the README holds the usage text exactly as the tool prints it.